The fuzz target for the field reader only checks the stream reader, reading whole and in pieces. Menu sets are now also read from bytes already in memory, so that path needs fuzzing too. The fuzzer should fail whenever reading from memory gives fields different from reading a stream.

Today this harness reads the fuzz input through the stream FieldReader twice: once from a whole stream, and once through fuzz::PieceBuf, which hands out 1 + data[0] % 64 bytes a read. It checks that the two agree, that the fields stay within the bounds, and that together they never hold more bytes than the input. There is now a BufferFieldReader that works over a string_view. Its fast paths find quotes ahead of time and hand over to the general reader partway through, so arbitrary bytes are where it is most likely to drift from the stream reader.

My plan is to read the same bytes with BufferFieldReader, using next() into a string_view. I copy each field into a vector and compare it to the stream fields with fuzz::Check. Each view gets copied at once, in case it does not outlive the next read. I leave each() to the unit tests, which already compare it. The menu-set fuzzer gets the same kind of check. The header comment now names the third reader.